When an old catalogue is opened for the first time after an upgrade, the user is asked whether to copy album information into the empty album database. If they say yes, the build's progress window is hidden behind the start-up splash, which stays on top. The start-up browsers then open while the albums are only half built. The splash and the start-up windows should wait until that build has finished. Users should be able to watch the build progress, and the first browsers should show the complete set of albums.

Right now showAndStart shows the logo and calls checkAlbumTable, then goes straight on to create the SplashWindow. checkAlbumTable returns as soon as runAlbumBuild has started, and that build runs asynchronously and reports through a completion callback. So the splash appears on top of the ProgressWindow. Once the splash is dismissed, the start-up actions open browsers such as BrowseSongs against an Albums table that is still filling.

The fix is to sequence the two steps rather than reorder them. I'll give checkAlbumTable a continuation, a std::function<void()>, and move the splash creation into its own showSplash method that showAndStart passes in. Every path through checkAlbumTable has to call that continuation exactly once. The early return covers albums already present, no songs, or a previous version at or above FirstVersionWithAlbums. Then there is the user answering No, and finally the build's completion callback, after it sets AutoAddToAlbums. I considered blocking until the build finishes, but the build is callback-driven and the event loop has to keep running for the progress window. Chaining is the natural shape. showSplash should do nothing if the frame is already closing, because the build can end after the user has closed the main window.

Preferences has a related gap. Its housekeeping buttons start an album build or a link test with an empty callback, so nothing tracks them, and closing the dialog gives no warning that a process is still running. I'll count the running processes with a small helper that returns the completion callback. The callback decrements the count through a QPointer, in case the dialog has already gone. accept, reject and the switch to the setup wizard should then ask first. Answering No keeps the dialog open. Answering Yes cancels the ProgressWindow children, and what was written so far is kept.

For tests: with 120 songs spread over 30 albums, an old version, and a prompter answering Yes, showAndStart should leave a visible ProgressWindow and no visible splash. After the progress window goes, the splash appears. Once the splash is closed, the browser opens and sees exactly 30 albums. For Preferences, I'll check that No lets the build finish and that a later close asks nothing. I'll also check that Yes during a link test releases the table uses and leaves no open transaction.